When message forwarding is on, the access log records the full request line of every message request, query string included. For messages that reach the forwarding module, that query carries the follower's openid, so each log line holds a whole openid. We want the access log to keep only the first characters of the openid for those requests. Every other request, and every other part of the request line, should be logged as it is today. Logs should not retain full user identifiers.

Today `BasicHttpConnection` builds the access-log request line with `connection_detail::RequestLineOf` in three places: the normal logging path in `Serve`, the `pending->requestLine` captured in `TakeMessage` before the message is handed to `context_.messages->Receive`, and `AnswerAndClose` once the header has been parsed. All three write the raw target, so an openid in the query reaches the log whole. I'll route all three through one private member, `RequestLineForLog`. It falls back to `RequestLineOf` unless `context_.messages` is set and `forward::MessageGate::Takes` accepts the request. That keeps unrelated traffic byte-for-byte unchanged and ties the cutting to the same test that decides which requests the module handles.

The target rewriting belongs in `MessageGate`, as a static `TargetForLog`, because the gate already knows the message shape and the connection should not parse query fields. It leaves a target without '?' untouched. Otherwise it walks the '&'-separated fields, keeps their order and separators except a trailing '&', which it drops, and replaces only the value of a field that starts with "openid=" with `message::OpenIdForLog`. It should probably reuse whatever cut the message code already applies elsewhere, so the log and other output agree. The connection then reassembles the request line as method, rewritten target and `ProtocolName(request.version())`. I still need to check that this matches what `RequestLineOf` produces in spacing and protocol text.

Tests should pin down several cases. The target should pass through unchanged when there is no query. An empty query after '?' should stay as it is. Openid in the first, a middle and the last position should be cut while the other fields are copied exactly. A field that only contains "openid" without being an exact "openid=" prefix should be left alone. Repeated openid fields should each be cut. Finally, requests the gate does not take, or any request with forwarding off, should log exactly as before.